When a word in a PDF line is retyped, the new text loses the character spacing its text object was set with, so it runs into the following word. Word spacing and kerned spacing around the edit also get lost. The gaps around the edited word should look as they did before. A word drawn by several objects, such as an accent in its own object, should stay in one piece.

Right now planLineEdit removes only the sources of words that change or move, and re-emits them through appendRuns. Objects that are neither changed nor moved stay untouched. A word split across sources can then be half rewritten. The rewritten pieces go to the end of the content while the untouched part, say an accent, stays where it was and is no longer drawn beside its letter. Also, nothing measures the character spacing of an object. The engine won't keep Tc, so new glyphs come out at bare advance. I'm adding two things to LineMetrics. The first is writtenWithTheLine, for sources that must be rewritten whenever the line is. If appendRuns can't place one of them, it stays as it was and its pieces are dropped, and the plan isn't refused. The second is wholeWords, which keeps widening the removed set until every word touched by it is removed entirely.

The spacing itself comes from characterSpacing. It takes the median of how far each glyph stands past its advance. It returns nothing if the median is within tolerance of zero (rounding) or if fewer than two thirds of the values agree with it (kerning). Otherwise it returns the mean of the values that agree. The caller then has to collect those values per source and pass the spacing to codedObject, which places each glyph after the first with FPDFText_SetPositions. Tests should cover a split word being removed whole, each spacing case including a one-value list and an empty list, and a full retype keeping the gaps.